The short-run "render ahead" path of the instrument's voice rendering is hard to work on. Its per-pair sums, voice counts, read position, window end, zone epoch and pair count are loose members of the instrument class, and several functions change them by hand. Mid-run offsets of the run state are also built field by field at the call site. I want the window handled as one self-contained unit with a small, clear interface, and the run state able to offset itself. Output must not change, and each window rule should be testable on its own.

Today renderVoices decides on each call whether to use the ahead window: the run is short, the bend is not moving, there is no LFO depth, and the kernel level is wide. If it uses the window, it checks whether the window can still serve the run: aheadEnd - aheadNext must be at least count, aheadWindowEpoch must match getZoneEpoch(), and aheadWindowPairs must match pairs. If any check fails, it calls endAheadWindow and then startAheadWindow. startAheadWindow asks each active sounding voice to fillAhead into aheadPairLeft/Right of its pair and counts the voices per pair in aheadPairVoices and aheadPairsUsed. At the end of the run, a loop over the used bits adds each pair's slice into the channels through an SSE helper, addInto, marks the pair in reached, and moves aheadNext forward. withdrawAhead subtracts a leaving voice's own samples from its pair's sum. So the state is spread across eight members and four functions, and each one has to keep the others' invariants.

The fix I intend is to give all of that to a single member object owned by the instrument. The object opens, closes, tells whether it still holds a run of a given length for a given epoch and pair count, reports the position after a run, plays its sums into the channels, lets a voice join, and lets a voice withdraw. withdrawAhead in the header becomes a one-line forward to it. startAheadWindow stays in the instrument, because only the instrument knows pairOf and the sounding list. It opens the window with the epoch and pair count first, then joins each active voice. The order matters and must be kept: the old comment says the epoch is read before voices read the zones' gains, so that a later change ends the window at the next run.

Some checks move with the code rather than disappear. The old start loop skipped voices whose pair was at or beyond kAheadPairs, and voices whose fillAhead returned false. The first voice of a pair was told to overwrite the sum rather than add to it. The join operation must do all three: bound the pair, call the fill, and count only the voices that succeed. The old end only sent setAheadPair(-1) to every voice when some pair was used. Closing takes the voice pool so that it can do the same, and it should keep that shortcut.

Withdrawal has two edge cases I must keep exactly. When the last voice of a pair leaves, the pair's bit is cleared and nothing is subtracted, because the rest is exact silence. When no samples are left in the window, the sums are not touched. The subtraction starts at the current read position.

In the direct path, the second and later calls used to build an MVoiceRunState by hand from runBend, runBendMoving and runLfo at done, and passed runBendMoves as the flag. I replace that with whole.from(done) and call renderRun instead of renderRunDirect. I need to confirm that from() offsets the three arrays and keeps the flag, so that the values reaching the voice are the same. I also need to confirm that renderRun on the voice side takes the direct entry at the wide level as before. The voice header is moving to per-voice ahead stretches and an entries table, so kAheadFrames probably changes there too.

Tests should check that a windowed short run sums to the same output as plain rendering. They should check that withdrawing one of two voices mid-window leaves only the other voice's samples, and that withdrawing the last voice yields silence. A zone epoch change, a new pair count, or a run longer than the samples left must reopen the window. A voice on a pair beyond the window's capacity must stay out, and pairsWithVoices must still gain the bits of the pairs played.